Screen-reader users cannot reliably identify many controls in the application. Some tables, charts and figure values have no spoken name, or a name that does not match what a sighted user reads beside them. Every control should be announced by its visible caption.

Today nameBox makes the label the box's buddy, then builds the accessible name by hand. It takes the label text, trims it, drops a trailing colon and trims again. That logic lives only here. Other forms now need the same caption-to-name conversion, for example the figure value labels that should be spoken with their captions. So I want one shared helper in the accessible-names toolkit, spokenCaption, and nameBox should call it instead of keeping its own copy. Then boxes and figures cannot drift apart in how they strip colons and whitespace. Mnemonic ampersands in captions are probably something that helper should handle too, which is another reason to keep a single implementation. I still need to check that it does.

The buddy link in nameBox stays as it is; only the naming moves. A test should open a form and confirm there are no unnamed nodes. It should also confirm that combo boxes read as their captions without the colon, for example "Year" and "Compare with".